When PULSE_SERVER is not set, the sound player should still reach the user's running sound server at the places libpulse normally looks: the socket under PULSE_RUNTIME_PATH, otherwise under XDG_RUNTIME_DIR/pulse. It must not let libpulse start a server of its own, because a spawned server lingers and slows playback. With no server present, playback should fail quietly.

The player's tests always set PULSE_SERVER, so nothing pins down what happens without that variable. I want the player to name libpulse's usual per-user locations itself. Leaving the server unnamed would let libpulse try its fallbacks, which can include starting a daemon. The player-side lookup lives in another file and still needs checking: PULSE_RUNTIME_PATH should come first, then XDG_RUNTIME_DIR with "pulse" appended, and the socket there is "native". The test helper PrivateSoundServer currently puts its socket directly at folder()/native. I am changing socketPath() to folder()/"pulse/native" and creating the "pulse" subdirectory when the server starts. That way XDG_RUNTIME_DIR can simply be set to folder(), and PULSE_RUNTIME_PATH to folder()/pulse.

The test should cover three cases. First, with XDG_RUNTIME_DIR pointing at the server folder, playback succeeds. Second, with it pointing at an empty folder, playback fails. Third, PULSE_RUNTIME_PATH overrides that empty XDG_RUNTIME_DIR and playback succeeds again. A machine may have a system-wide socket at /var/run/pulse/native, which libpulse may also try. So I only assert the failure when that path does not exist.